Several source and test files break the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, including one findChild call in the calculator test. The code should be brought into line with the formatter so later diffs show only real changes.

In the CalculatorBox test, the line that finds "计算器编辑框1" and sets its text to "20" is one statement that runs too long. Other files have the same kinds of problems. Includes are not sorted. Constructor initialisers and conditional expressions are wrapped by hand in ways the formatter would not produce. Table rows in the update-verdict test are too wide. The fix is to reflow each of these the way the formatter lays it out. Here that means breaking before the ->setText call and indenting the continuation. I am not restructuring any code, for example by storing the found widget in a local variable first.

None of this should change behaviour. Statements, string contents and include sets all stay the same. The one thing to be careful with is a long string literal that gets split by adjacent-literal concatenation. That concatenation has to produce the same text, escapes included. The existing tests, ComputesFromTheControls among them, should still pass unchanged. That is the check that only layout moved.